The test helper that crafts sealed files, together with its variables in the CLI, reader and process-controller tests, is called a "spec". That reads as if it describes the sealed format itself. It does not. It is a set of ingredients for building one file, and tests often bend it on purpose into something the format forbids. The main window's table of action descriptions also uses "spec" for something that is only a row of data. The wanted outcome is names that say what these things are, so that "spec" is no longer used for them. Behaviour stays exactly the same.

TSealedSpec holds the password, the cheapest opslimit and memlimit, chunkSize, mtime, name, size, nameLengthShift and the cut chunks. CutContent fills in its chunks and size, and WriteSealed turns it into bytes. Several tests then tamper with it before writing. They zero a final flag, drop a byte from a chunk, set nanoseconds to 10^9, or shift the stored name length. Calling that a "spec" is misleading, because much of its use is to produce files that break the format's rules. "Recipe" fits better: it is how to cook one particular file, right or wrong. In the main menu code, TActionSpec is just one entry in kActions, so TActionEntry says that plainly. My guess is that the project wants "spec" kept for the format's own definition, which is why both names move at once.

This is a pure rename, with no change to fields, defaults or byte layout. The struct moves from TSealedSpec to TSealedRecipe inside qvr::test, and CutContent and WriteSealed keep their names but take the new type. Every caller needs its type and its local variable renamed. The callers are the Sealed fixture helper and the two CLI tests here, the reader tests with their Case struct and the cut lambda, and the process-controller test, which uses the qualified name. I also rename the locals from spec to recipe, so nothing is left saying "spec". In CreateActions the loop variable moves off "spec" as well. I should search the tree for any remaining TSealedSpec or TActionSpec use I haven't touched, since a stale name would simply fail to compile.

No new test is needed. The existing ones carry on unchanged. The far-time test still compares st_mtim.tv_sec against recipe.mtimeSec and skips when the file system keeps the time. The memory-limit test still builds a 16 MiB-chunk file. A clean build plus the existing suite passing is enough to confirm that nothing changed except the names.